When the program starts its downloader (aria2c), the child gets this program's whole environment and every handle that happens to be inheritable. aria2c reads proxy variables (http_proxy, https_proxy, ftp_proxy, all_proxy, no_proxy, in any letter case) and HOME or XDG_CONFIG_HOME / XDG_CACHE_HOME as settings. A proxy or config directory left in the user's environment can therefore redirect or break downloads. The child can also hold our files open after we close them. The downloader should get the rest of the environment unchanged, but none of those variables, and only its standard handles.

RunDownloaderProcess starts the downloader with a pipe for its output. The current attribute class, JobAttribute, only places the child in the job from birth on Windows 10. Nothing probably filters the environment, so aria2c sees whatever this process sees. Handle inheritance has to be on for the pipe to reach the child, so every other handle marked inheritable in this process goes along too. A log file or a file opened by a library can end up held open by a long-running download, which keeps us from reopening or deleting it.

For the environment, I want the child's variables to be ours minus a fixed set of names: the five proxy variables, HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Names must be compared case-insensitively, because Windows names are and aria2c accepts both http_proxy and HTTP_PROXY. The match has to be on the whole name and not a prefix, so HOMEPATH, HOMEDRIVE or anything else starting with HOME passes through. I will build an explicit environment block for CreateProcessW from the current one, skipping those entries. The hidden "=C:"-style entries, whose name starts with '=', should be copied as they are. I prefer this to clearing the variables in our own process before starting the child: that races with other threads and loses the user's values. I also prefer it to passing aria2c options to ignore them, since I am not sure every version honours them and the filtered environment covers all of them at once.

For handles, the Vista attribute PROC_THREAD_ATTRIBUTE_HANDLE_LIST lets CreateProcess inherit only the listed handles, here the pipe ends given as standard handles. The job-list attribute already needs a STARTUPINFOEXW and a dynamically loaded InitializeProcThreadAttributeList and UpdateProcThreadAttribute. So the natural step is to widen that class into one that carries both attributes, ChildAttributes. It adds the handle list from Vista and the job list from Windows 10, and stays empty before Vista. I need to keep the handle vector alive for as long as the attribute list is, and the listed handles must themselves be inheritable.

The same std handle may appear twice if stdout and stderr share the pipe. Duplicates in the handle list probably cause an error, so I will pass distinct handles only. On systems without the attribute the old behaviour remains, which I accept.

The tests run cmd.exe from the system directory through RunDownloaderProcess instead of aria2c. For the environment, I set the withheld variables in mixed case, plus a plain KQ_KEPT and a near-miss HOMEPATH_LIKE, then run "cmd.exe /c set" and restore our environment right away. I parse the listing into upper-cased names. None of the withheld names may appear, and KQ_KEPT, HOMEPATH_LIKE, SYSTEMROOT and PATH each appear exactly once. The last check also catches a filter that duplicates entries or drops essentials. KQ_KEPT's value must come through intact.

For handles, I open a file with an inheritable handle that allows only read sharing. Then I start cmd echoing "ready" and pinging for a few seconds so the child stays alive. On the first output callback I close our handle and try to reopen the file for writing. That works only if the child holds no copy. I also assert the callback ran and "ready" arrived, so the check cannot pass by never running.